Optimising artwork and batch importing or exporting artwork run on the UI thread and freeze the app for seconds on a large library, with no sign of progress. These operations should run in the background, report their progress, and apply their results when they finish.

Right now optimizeArtwork collects the selected files' pictures and calls ArtworkProcessing::optimizeAll. The document waits for that call to return before it applies the results through changeSelectedFiles. The batch import and export functions also read and encode images synchronously and return their counts directly. That blocks the GUI thread. My plan is a small serial queue. startWork appends a job, and runNextWork starts the next job on the document's own m_workPool. Each job reports progress and returns a completion step, which is posted back to this thread with QMetaObject::invokeMethod using a queued connection. The jobs run one after another rather than in parallel, so two jobs never apply over each other. Because results now arrive later, the count-returning functions switch to a CountCompletion callback.

Here I only add the setters setWorking and setWorkProgress. They use assign, as the save setters do, so isWorkingChanged and workProgressChanged fire only when a value actually changes. Tests should check that isWorking is true during a job and becomes false once the queue drains. They should check that workProgress is reset before each job starts. They should check that optimisation leaves alone a file whose pictures changed in the meantime.